The login throttle always reads the real clock, so tests of throttled logins depend on timing. On a slow machine the wait can run out mid-test, and the exact "aguarde N s" fault message cannot be checked. The service settings should let tests supply the time the throttle's waits run by, defaulting to the real clock.

Today ReportService::logIn passes LoginThrottle::Clock::now() straight to throttle_.admit and throttle_.finished. The settings already carry a WallClock for the connection table, but the throttle gets nothing injectable. So a test that triggers throttling and then expects refusals races the real clock. That is why the current test only looks for "aguarde" in the message and does not pin the seconds. The existing WallClock returns system_clock time, while the throttle works in LoginThrottle::Clock. I keep a separate setting typed on LoginThrottle::Clock::time_point and do not reuse or convert the WallClock. It defaults to LoginThrottle::Clock::now, so production behaviour stays the same. The service stores it as throttleClock_, moved in from the settings in the constructor, and calls it in both places instead of Clock::now().

The header needs <functional> for the std::function member. In the test, a frozen clock returning a default time_point holds the wait open. The test should then check the full message, "Muitas tentativas de login; aguarde 1 s e tente de novo", for both a wrong and the right password. It should also check that hashChecks().started() does not move, which shows a throttled attempt never reaches users_.verify.